Uploads from the program go over plain FTP only, so the login and every file travel unencrypted. Many hosts now refuse plain FTP or expect explicit TLS. Users need to choose whether a session must use TLS, should try it and carry on in plain FTP only where the server really has none, or should not use it. A self-signed host must be usable by trusting its one certificate. Separately, active-mode uploads from behind NAT often stall or get refused. The client should recover by retrying passively, and should cope with passive replies that advertise an unreachable private address.

Today the client opens the control connection, waits for the 220 greeting, signs in, fires OnAfterClientLogin, sends TYPE and SYST, and that is the whole session setup. Data goes through TransferOut and PrepareDataChannel on a plain TCP connection, and the destructor only frees the data channel. The transport is never TLS, and a refused PORT or a server that never connects back simply fails the upload after DataAcceptTimeout.

For TLS I want explicit TLS as in RFC 4217, not implicit TLS on a separate port. That keeps port 21 and the existing greeting handling. The control channel starts on a TLS transport in pass-through mode, so the greeting is read in clear. After the 220, NegotiateTLS sends AUTH TLS and, on 234, starts the handshake. After login, PBSZ 0 and PROT P make the data channels private too. The setting is a three-way TNetFTPSecurity. fsAuto falls back to plain FTP only on a reply that means "no TLS here": 500, 502, 504, 534, and 530, which is how vsftpd without TLS answers. It never falls back after a handshake that started and failed, so a broken handshake does not quietly turn into a plain session. IsNoTLSReply is static so the code list can be tested on its own. The trusted fingerprint goes to the control transport, and TLSActive and TLSProtocol report what the session ended up with.

Data channels are the awkward part. Servers commonly insist that the data TLS session resumes the control one. So NewDataTLS builds a transport carrying the control channel's trust and session. FreeDataChannel keeps any newer ticket the data channel produced in m_dataSession, because some servers accept a ticket only once. Ordering matters here. The channel closes through its transport, so the channel is reset first and m_dataTLS after it. m_controlTLS is a member of the FTP object itself, so the destructor must close the socket through it and detach it with SetIOHandler(nullptr) before the connection goes. OpenSession also has to swap handlers cleanly. When security is wanted and the TLS transport is not yet installed, it closes the socket and installs it. When security is fsNone but the TLS transport is still installed from an earlier session, it detaches it and goes back to the plain socket transport. m_tlsActive and m_dataSession reset at the start of each session.

For NAT, I split TransferOut into ActiveTransfer and PassiveTransfer. With PassiveFallback set, an active attempt that fails with a refused PORT or no connect-back within DataAcceptTimeout is retried once passively. I record which case happened, and the host is remembered in m_passiveHost so later transfers go passive straight away. I prefer this to flipping everything to passive, because active stays the default for servers where it works. RequestPassiveAddress tries PASV, then EPSV when PASV is refused. When PASV advertises a private address that differs from the control peer's, it substitutes ControlPeerIP. That needs ParseExtendedPassiveReply and IsPrivateAddress covering private, loopback, link-local, shared and "this network" ranges. m_sessionTimeout keeps OpenSession's timeout for the new data connections.

Elsewhere, the form gets a security combo box and a trusted fingerprint setting. The Python test server grows a mode, taking a cert and key, in which TLS_FTPHandler requires TLS on both control and data.

Tests should pin down these cases. An fsTLS upload against the TLS server succeeds, with TLSActive true and a non-empty TLSProtocol. fsAuto against the plain server proceeds in plain FTP. fsTLS against the plain server fails. Back-to-back data transfers over TLS both succeed, which exercises session reuse. Static tests should cover EPSV parsing, including the error on text without a port, the private-address ranges with their edges, and the no-TLS reply codes.